Japanese messages now carry invisible zero-width break marks, so that the text breaks between phrases instead of inside words. The test helper that compares a shown message with its source text fails for these. It should ignore the marks, the same way it ignores line breaks and blanks.

WordsOf takes the text a message box or label shows and strips newlines and spaces, so it can be compared with the text given to the widget. The Japanese texts now hold U+200B marks where a line may end. Layout drops those marks, as the new EvenLines test checks by joining the lines and comparing them with the text without its marks. If the shown text still holds a mark, or the source does, the two sides can differ by invisible characters only. I also strip QChar(0x200B) inside WordsOf. That keeps one notion of "the same words" for every caller and avoids special-casing each test.

The one-line function becomes a small braced body with a comment saying the marks do not show. Stripping 0x200B from text that has none is harmless, so English captions behave as before. The existing checks that use WordsOf should then pass for marked Japanese messages. A test might also pin a marked source against a shown text that lacks the marks.